The dialog and survey-form tests carry a couple of needless indirections that make them harder to read. One test copies the fixture's working-directory path into a local alias before using it. The survey-form tests type through a tiny helper whose generic name hides which field actually receives the keystrokes. I want both gone, so each test says directly what it uses and where it types. The tests should check exactly the same things as today, with the same focus and key sequences, and should not change any behaviour.

In the typed/tabbed dialog test, the code copies `m_work` into a local `const QString work`. It then uses that copy for the two `Edit3` steps (`chopped(1)` and `right(1)`) and for the final comparison against `DirIconos`. The copy only adds something if `m_work` can change while the test runs. The `step` lambda just focuses a field and types keys, so the member probably stays fixed for the whole slot. I still need to confirm that nothing in the dialog or the fixture writes to `m_work` before I use it directly. Once that holds, reading `m_work` in place gives the same strings and the same comparison.

The private `type(TForm8*, const QString&)` helper only calls `form->Edit1->setFocus()` and then `typeKeys(form->Edit1, keys)`. It has two callers: the loop that chooses an entry and types `keys`, and the test that types "Vacía" before moving to the next survey. Its name says nothing about `Edit1`, and readers have to jump to the bottom of the class to find out where the text goes. I could rename it instead, but with only two callers and two lines of body, inlining is clearer. It keeps the target field visible right next to the `BitBtn1`/`Edit1` assertions that follow. Before deleting the helper, I have to search the class for any other `type(` call. The nearby `choose` helper stays as it is.

The order stays the same: focus first, then keys, so the validation that enables `BitBtn1` should see identical input. No new assertion is needed. The existing checks already pin the behaviour: the `state(...)` section "110", the enabled/text string, the directory list visibility and `DirIconos` equal to the working path. They should all pass unchanged for both the typed and tabbed data rows.